The USB store now has a test suite, and it needs the same setup the network store tests already build by hand. That setup is a local file store at D:\pelmar\ on a temporary machine folder with a faked disk size and the local index builder factory registered, plus a releasing smart pointer for stores. This scaffolding should be shared by both suites instead of copied, so the two cannot drift apart. The network store test should behave exactly as it does today.

Right now CommNetTest::SetUp creates a TempMachineFolder, adds drive D mapped to "d", and fakes 8 GiB free of 16 GiB on D. It registers the local index builder factory and calls CreateComm("file\\D:\\pelmar\\", 1). TearDown releases the raw local_ pointer, then the device, then drops the folder. root() joins the folder path with "d"/"pelmar". The file also defines its own StoreDeleter and StorePtr. The new USB test needs all of this. So I'm moving StorePtr and a small TempLocalStore class into the net_test support header, which both suites already include. The header comment changes too, since it no longer serves only loopback network tests.

TempLocalStore owns the folder and the store through StorePtr. The store is declared after the folder, so it is destroyed first, and it is released before its folder goes away. That keeps the old order of releasing local_ before removing the folder. In the fixture, temp_.reset() replaces both the manual local_->Release() and the folder reset. It runs after remote_ and service_ are reset, just as local_ was released before. local_ stays a borrowed raw pointer. If the folder or drive setup fails, the constructor returns early and store() yields null. The existing ASSERT_NE on local_ still catches that, but it no longer reports which setup step failed. root() must keep giving the same host path so the tests that look at files still pass. The existing net tests, unchanged, are the check that behaviour is preserved.